The removal hand-over needs to know which program a given process is running, so it can check who it is handing over to or waiting on. Newer Windows can report the full path directly. Older systems, such as the Windows 95 family, cannot. On those systems the program's file name should come from the list of running processes instead. When the process is not in the list, or the list cannot be read (Windows NT 4.0), the answer should be empty rather than a wrong name. Ending a process by name must keep working exactly as it does now.

Today `EndProcessNamed` does everything itself. It looks up `CreateToolhelp32Snapshot` and the walk functions in kernel32, takes a snapshot, and loops over the entries. It skips its own process id and entries whose name differs from `fileName`. On the first match it opens the process for termination, ends it, sleeps 500 ms and returns true. It returns false if that open fails, if no entry matches, or if the list cannot be read. I now need a second lookup over the same list: from a process id to the program's file name. The hand-over code probably calls it as the fallback when `QueryFullProcessImageNameA` is missing. Copying the snapshot and walk code a second time would duplicate the NT 4.0 handling, so I want one walker shared by both.

I'll put a template `VisitProcesses` in an unnamed namespace. It takes a callable, calls it on each `PROCESSENTRY32` until the callable returns true, and returns false only when the list cannot be read. `EndProcessNamed` becomes a visitor. It keeps the self and name checks, stops at the first match whether or not `OpenProcess` succeeds, and records success only when it actually ends the process. Its results stay as before: true only after a termination, false when the open fails, nothing matches, or the list is missing. The new `ProcessFileName` stops at the entry whose id matches and keeps `NameOf` of `szExeFile`. I strip the folder because `szExeFile` probably holds a whole path on the Windows 95 family and only a bare name on NT. Callers then always get a bare file name, and an empty one when the id is absent or the functions are missing. The header needs a declaration with that contract.

Tests should pin down three things. `ProcessFileName` of the current process gives the running program's file name without a folder. An id that is not running gives an empty result. The existing `EndProcessNamed` tests still pass unchanged.